In a parallel run, every process that runs the load export action writes the same CSV and VTK files to the same paths, so they race. Every process should still compute and check the export, reporting any bad request, but only one should write the files.

Right now `exportLoads` always writes the CSV with `writeWhole`, writes the VTK to a ".tmp" scratch file and renames it into place. `LoadExportAction::invoke` just builds a `LoadExportRequest` from the action words and calls it. In a parallel run every process would do this. Each process has to go through the computation anyway, since the load surface's values come from collective work (the calc side is changing so NORVA surfaces count as whole everywhere), so only the writes must be limited.

I'll give `LoadExportRequest` a `write` field, defaulting to true so existing callers keep their behaviour. I'll also give `LoadExportAction` an explicit constructor flag, stored in `m_write` and copied into the request. Whoever registers the action passes false on the processes that must not write; that registration probably still needs a look. The transfer report after the writes still runs either way. A test should pin down that with `write` false no .csv, .vtk or .tmp file appears, yet a bad surface or variable still throws `data::invalid`.